A drawing's pictures can be added past the picture cap: the editor accepts a third picture that takes a drawing over the limit, and only later is that drawing refused when it is read back. The result is a stored drawing that cannot be reopened. Adding a picture should be refused at the moment it would take the drawing past the cap. A drawing that is already over the cap should still be refused when read.

The hostile-pictures test today builds two drawings under a cap that holds two of three pictures. It adds all three pictures to `three`, asserting that each add succeeds, and the first two to `two`. It then checks that reading back `three` is refused and reading back `two` works. That only passes because `CanvasDrawing::addPicture` does not count its pictures against `imaging::maxPictureBytes`. Once adding is budgeted, so that a picture costs what decoding its PNG costs, the third add into `three` fails and the test's premise breaks. The other drawing tests pin the new budget: two pictures can fill the cap exactly, one more pixel is refused, and 16-bit channels cost more. I still need to check how the cost is computed in the drawing code itself.

I will keep both halves of the claim: the editor refuses the third picture, and a drawing of three is refused when read. So `two` takes two pictures, and `addPicture(pictures[2])` is expected to fail on it. To still get a drawing of three, I raise the cap to `2 * kCapOfTwo`, add all three, and restore `kCapOfTwo` before the read-back. That read-back path stays the real check on data made elsewhere. Restoring the cap immediately matters, so the reads run under the low cap, and `CapGuard` still resets it at the end of the test. I also update the comment above the test so it says the editor refuses the third picture as it is added.